The VirtualKey enum in the platform header packs several enumerators onto each line. That reads poorly, makes it hard to scan for a given key code, and gives noisy diffs whenever a key is added or renumbered. I want it laid out the way the project's formatter would lay it out, without changing any name or value. Other hand-packed initializer lists touched by the same pass should match.

Right now VirtualKey lists most of its enumerators in groups sharing a line: kVkTab through kVkEscape on one line, kVkSpace through kVkLeft on another, then the other three arrow keys with Insert and Delete. The numpad operators share a line, and so do the punctuation keys from kVkEquals to kVkSlash. kVk0 and kVkNumpad0 stand alone, each with a range comment, and kVkNone = 0 closes the list. This looks like hand wrapping rather than formatter output.

I plan to put one enumerator per line, which is the layout a formatter produces, and to keep every explicit value exactly as it is. Nothing is renumbered, so behavior does not change. I keep the comments "digits 48..57, letters 65..90" and "96..105" and only align them. Both depend on the implicit ranges after kVk0 and kVkNumpad0, so those two entries must keep their values. Code elsewhere likely compares against raw characters like 'I' and 'O', and it keeps working for the same reason. The kLetterLoops table, which mixes character literals with platform::kVkPeriod and platform::kVkComma, gets the same reflow so the files stay consistent. Its contents and order stay as they are. No new test is needed. The build passing, plus a check that the formatter reports no further changes, is enough.